When several transfers run at once, one slow file early in a long list lets the others race ahead. Every file finished after it keeps its records and log lines held until the slow one completes. Transfers should stay within a bounded distance past the first unfinished file, and that distance should be settable.

Today each lane in Lane takes pool.next under the pool lock and breaks out only when next reaches end or the lanes are told to stop. Nothing ties next to pool.shown, the lowest file not yet done. If file 0 stalls, the lanes keep pulling files up to the end of the list. Every one of those files has its records and log lines waiting behind shown. I'll keep a look-ahead count in the worker, defaulting to 1024 and clamped to at least 1, and set it through a setter. A lane then waits while next minus shown has reached that count.

The wait needs a condition variable on the pool, notified wherever shown advances. A stop clears m_bLanesGo without taking the lock, so the wait uses a short wait_for timeout instead of an untimed wait. It also rechecks the flag and next against end. Lanes can't exit early while files remain, and a stopped lane still wakes. My test holds file 0 with a look-ahead of 10. It expects exactly 10 requests while the hold lasts, then a complete, successful run after release.